A chart of one node or element can only be saved as an image. Users who run several versions of a model want to add other listings to that chart, one curve per listing, and save the comparison as a table. That lets them compare runs without leaving the extraction window.

Today ExtractDialogs carries three injectable file questions: open, save, and a single saveChart callback that the chart window uses for its "Save Chart..." question. The chart window is about to grow two more file questions, one picking listings to add and one picking where the comparison table goes. Tests must be able to replace both. Adding two more loose callbacks to ExtractDialogs would spread the chart window's concerns across the extract window's struct. Instead I am grouping the three chart questions into the ChartDialogs struct that chartdialog.h defines, and holding it here as a member named chart. This header therefore includes chartdialog.h. The window can then hand the whole group to ChartDialog as one value, and ChartDialog fills in defaults for any member left empty.

Callers that set dialogs.saveChart must move to dialogs.chart.saveChart. The test fixture needs that, plus stubs for addListings and saveTable. The extract window's code that opens the chart probably needs a look too, since it passes the dialogs and a ChartComparison for single-item charts. A test should add two listings, one of them too small to hold the node. It should check that the small one is reported by name and left out, that there is one curve per added listing, and that the saved table has "Time" and then one column per listing.